The browser window's Home entry point is still called mnuHome_Click, an event-handler name tied to a menu item. The window also calls it itself after loading and after a design file is installed, so that name misleads readers and tests. Rename it so it describes the action of going home, with callers and tests updated and behaviour unchanged.

BrowserWindow exposes mnuHome_Click as a public method. It is wired to the "□ホーム" menu action. It is also called directly from load() and from installDesignFile() after a design file is accepted, and the tests call it to go back to the site's start page. The body clears listening state through listenToThePage() and posts to m_siteBase. None of that is specific to a menu click, and the name reads like a generated handler. I want it named onHome, to match the other onX slots in the class such as onRestartClock and onInstallDesignFile. I am not moving it into private slots, because tests call it directly.

This is a rename only. I change the header declaration, the definition, the connect call, and the two internal callers. I also rename the local QAction from mnuHome to homeAction, so the old prefix does not remain. In this test file, three places invoke the method and all three switch to onHome() with nothing else touched. The existing assertions then pin that behaviour is unchanged: the asked-message count, the reloaded page keeping the field values, and the second POST body. I should still search the rest of the project for any leftover references to the old name.